The binary value decoder reads integers, floats, percents, logic, issues, strings and blocks, but it cannot read pair!, point2D!/point3D!, tuple!, money! or typeset! records. A stream that holds any of these fails to load, so saved data that uses such values does not come back. It should decode all five kinds into proper values. It should also reject malformed records at the offending byte offset with kb-invalid-record, for example a tuple! with too few components or a money! digit byte that is not decimal.

The decoder switches on the record's TypeId and reads a payload with helpers such as zigzag(), raw32() and byte(). It builds the value in place, and fail(offset) reports kb-invalid-record at a position. Float and percent already share a branch, but there is no case for pair, point2d, point3d, tuple, money or typeset. The fix is one new case per type that uses those same readers and the Cell setters.

A pair! is two zigzag integers. I read the first into a local before calling set_pair so the two reads happen in a fixed order. Points are two or three raw 32-bit words, memcpy'd into floats, so the bits travel exactly. For a tuple! the F flag picks the form: clear means exactly 3 bytes, set means a length byte comes first. A tuple! holds 3 to 12 components, so anything outside that range fails at the length byte's offset, which I capture before reading it. For money! the F flag carries the sign. It is followed by a currency byte and Cell::money_digit_bytes packed BCD bytes. Each nibble must be at most 9, or fail points at the bad byte (at_ - 1). money::make_at builds the value, which is why money.h is now included. A typeset! is a length byte of at most 12, then that many mask bytes, zero-padded and copied into three 32-bit words in memory order.

The tests should pin down one round trip per type, including a negative pair component, both tuple forms, and a point2D made from float bits. They also need a negative money! and a typeset! naming unset! and none!. Error tests should cover a 2-component tuple, a non-decimal money digit, and a typeset length of 13, each with the expected offset.